Converting 16-bit samples between our working scale (0..65535) and the host's scale (0..32768) is on the per-pixel path. The write-back costs an integer division per sample and the read has a branch. Both should become cheaper while giving exactly the same values as now. Every host value must still survive the round trip, and the write-back must stay rounded to nearest.

Today HostSampleToWorking16 returns 0xFFFF for anything at or above kHostSixteenBitMaximum (32768), and otherwise computes (v × 65535) >> 15. That formula already gives 65535 at 32768. So I can clamp with std::min and drop the special case without changing any output. Working16ToHostSample computes (s × 32768 + 32767) / 65535, which means a division per sample. I considered a 65536-entry look-up table, but a table costs memory and cache, and the arithmetic collapses anyway. s × 32768 / 65535 equals s/2 + s/131070, and the second term lies in (0, 1/2] for s > 0, reaching 1/2 only at 65535. Even s therefore rounds down to s/2 and odd s rounds up, which is exactly (s + 1) >> 1.

The edge cases check out: 0 maps to 0, 65535 maps to 32768, and host values above 32768 still clamp to 65535. I will put this derivation in comments above both functions. The existing exhaustive test over every working value should also assert equality with std::lround(v × 32768 / 65535). Together with the monotonic, upper-bound and round-trip checks, that pins down the rounding for every input.